The moniker file (CAsyncMonikerFile, and through it CDataPathProperty) downloads through its own listener-based downloader, while the host already has a separate URL fetcher. I want one download path instead of two, with the fetcher living next to the moniker code. The moniker file's behaviour must not change. Notifications still go first, intermediate and last, and the last one still carries the final bytes. Failures still reach OnStopBinding with a readable reason. Close still means no further notification, and a plain file path given to Open must still be read as a local file.

Today CAsyncMonikerFile privately implements qplatform::UrlDownload::Listener and holds a unique_ptr to the running download. OnUrlData appends each piece to m_data, adds to m_dwTotal and calls OnDataAvailable. The downloader supplies a `last` flag, so the final piece goes out with BSCF_LASTDATANOTIFICATION, or FIRST|LAST when there was only one piece. OnUrlDone stores the reason in m_strBindError and calls OnStopBinding with S_OK or INET_E_DOWNLOAD_FAILURE. Close and the destructor just reset the pointer. I want this class to sit on the fetcher instead. That fetcher currently lives in namespace host, so I am moving it under urlmon and into qplatform. Its existing callers will need their includes and namespace updated, which I still have to go through.

The fetcher's interface differs in two ways that matter here. First, downloads are identified by an int id and stopped through Cancel. So m_download becomes that id, IsOpen compares it with 0, and Close cancels it when one is running. The fetcher is made at the first Open and kept. The header only forward-declares qplatform::UrlFetcher, so the constructor and destructor have to be defined out of line where the type is complete. The destructor calls Close before dropping the fetcher. Second, the data handler gets no `last` flag, and completion arrives separately. To keep the rule that the last notification carries the last bytes, I hold each piece in m_held and deliver it only when the next piece comes or the download ends. The shared bookkeeping moves into a private Notify(last). On success, done delivers the held piece with the last flag. On failure, the held piece goes out as an ordinary notification first, then a last notification follows and OnStopBinding gets the error. When nothing is held, Notify(true) still fires, with no new bytes, so a client always sees a last notification.

Reentrancy is the tricky part. OnDataAvailable and OnStopBinding are virtual, and a client may call Open or Close from inside them. The handlers capture `this` plus a generation number taken from ++m_generation at Open. After each call out, they check whether the generation moved, so a stale download never stores its piece, sends a last notification or reports stop binding into a newer one. Done clears m_download before calling out, so IsOpen is already false during the final callbacks. Open also clears m_held so nothing carries over. I still need to confirm that Cancel really suppresses the pending handlers, because Close's documented promise depends on it.

For the path case, I treat any string without "://" as a local path and turn it into a URL with FileUrl. Open now returns TRUE for any non-empty string. A download that cannot start reports through done and OnStopBinding instead of through Open's return value.

I considered adding a last flag to the fetcher's data callback. That would reach into a shared component just to suit one caller, and holding a single piece back inside the moniker is enough. A callback interface like the old Listener would mean changing the fetcher for the same reason, so I am using its handler-struct form as it is.

Tests should pin down several cases. A one-piece download yields exactly one notification flagged FIRST|LAST with the right total. A multi-piece download gives FIRST, then INTERMEDIATE, then a LAST that already includes the final bytes in Read. A failure delivers the bytes received so far, then LAST, then OnStopBinding with INET_E_DOWNLOAD_FAILURE and the reason in GetBindError. Calling Open from OnDataAvailable or OnStopBinding gets no notifications from the old download. Close stops all notifications, and a bare filesystem path loads.